Transfer faults on the emulated camera are too blunt to script the failures we need to test. Today a fault can only name a transfer by kind and selector, and it can only either fail that transfer or unplug the device. We cannot aim a fault at GETs rather than SETs, at a particular standard control such as processing-unit brightness, or make a transfer come back busy or short. We want faults that can be aimed by direction, unit and control and that choose their effect, so host code can be tested against these real-world failures.

At present TransferLog keeps one count per exact key. Record increments that count and returns false if the number appears in the failing_ set. A separate unplugging_ set is armed through ArmUnplug and checked afterwards through UnplugDue against Count(key). This gives two parallel mechanisms, each with a fixed effect. Because a key is matched only exactly, a fault armed on "extension unit, selector 5" cannot also count that selector's GETs separately from its SETs. I want one armed list in which each entry carries its key, its absolute transfer number and the effect to apply. Record then returns that effect as an optional, so the camera decides whether to stall, answer busy, answer short or leave the bus.

The key now includes direction and unit. One transfer therefore has to count under several keys. These are its exact key, the same key with selector and unit zeroed, and both of those again with the direction widened to Any. An Any transfer must not be widened twice. I increment every matching count on every transfer, so Count on a wide key such as {ExtensionUnit, 5} keeps working, and so does Arm's "current count plus nth". If faults fire on more than one key, the first one found in the order of the keys above decides the effect, and every fault that fired is consumed. A plain vector with find_if is enough, since only a few faults are ever armed. Faults with nth of zero are still ignored.

The camera's ControlRequest has to build direction-aware keys and act on the returned effect. The config reader and the Inspector's FailTransfer probably need the new fields as well. Tests should show that GET and SET counts are kept separately while the wide count sums them. They should also cover busy, short and unplug effects, and a named standard control that stalls while its neighbour does not.